The stored IP address text is written by spectrometer_setIPAddress and read by open and the reboot datagram, on different host threads, with no lock. A concurrent set could tear the text that open or reboot parses. All access to it should be serialized and checked by clang's thread-safety analysis.

Today spectrometer_setIPAddress counts up to kIpAddressSize - 1 characters, memcpy's them into driverState.ipAddress and terminates the text. connectSocket and Reboot pass driverState.ipAddress straight to parseDottedAddress. Nothing orders these host-thread uses, so a reader can see a half-written text. The driver state header already moves to state/driver_state.h, where ipAddress is annotated OSTREL_GUARDED_BY(addressLock()) next to storeIpAddress and copyIpAddress. I could wrap the loop here in a lock, but then every caller would have to know about addressLock. Keeping the cut-and-terminate logic behind storeIpAddress means the analysis flags any direct touch of the field. Here I replace the inline copy with ostrel::storeIpAddress(address) and fix the includes to the state/ paths.

The truncation rule has to stay as it is. A text of kIpAddressSize - 1 characters or more keeps that many and ends with a terminator, and a null pointer still gets ErrNullArgument before any lock is taken. Readers copy the text into a local buffer through copyIpAddress, then parse it. Tests should cover an over-long address, which must come back terminated and cut, and a set running alongside an open or reboot.